The alpha bar fill comparison against cv::addWeighted with a colour plane sets too low a bar for Render_DrawBar24Alpha. A slowdown could creep in unnoticed. The expected ratio should match what the kernel is meant to deliver, so the comparison catches regressions again.

Today Render_DrawBar24Alpha is held to 1.5 against its OpenCV peer at Full HD, the same figure as Render_BitBlt24to24Alpha. That figure is probably the minimum ratio the kernel must reach. The memset and memcpy bars elsewhere are moving from 0.8 to 0.9, which fits that reading. The two cases are not alike. A bar blend mixes a constant colour into the destination. The peer has to build and read a whole colour plane before addWeighted can run. So the kernel should be well ahead, and 1.5 lets a large loss pass. I raise only this entry, to 3.0. I leave the copy blend at 1.5 and the keyed copy at 2.0, because those do real source reads like their peers.

The risk is flakiness. 3.0 has to leave headroom on slower or noisier machines, and I still need to check that on the targets we run. The other comparison files are being tightened in the same way, so the figures should be reviewed together. A good check is that the comparison passes at 3.0, and that a deliberately slowed bar kernel now fails it.